The sales-document screen shows a "Pendiente" amount for an invoice. It gets this by querying the view of invoices' pending amounts each time the invoice is saved or the user moves to another invoice. That costs one extra server round trip per move. It also repeats work, because the document's header and payment rows have just been read. The screen should show the same figure the view gives, without that extra query when the loaded document already holds what is needed.

Right now getPendienteFra always runs a query for ptspendfra from vfraspendcli by series and number. That figure is the invoice total minus what its payment rows collect. The header's tfaccl and the histcobpag rows have just been loaded by TMantDoc::cargar, so I can work it out locally. cargarDetalle will report whether the payment rows really came from the server, with no failed query. cargar then sums ptscobra over those rows and stores the kind, series and number they were read for. Keeping that snapshot in the controller is safer than re-reading the grid later. I reset it at the start of cargar, in grabar before the pre-save hooks, and in borrar, so a stale sum is never used.

In TDocVenta, pendienteLeido uses the snapshot only under strict conditions. The dataset must be faccli and not in edit or append mode, with a positive recno. The snapshot must be for tipo SV and match the requested series and number. The header's tipodoc, seriefac and numfac, with trailing blanks stripped, must match too, and tfaccl must exist. If any condition fails, it falls back to the query. The filter on tipo/serie/numfac should leave out rows of another kind or series, the way the view does; that needs a check. The test has to show the screen text equals the view's figure after saving. It must also hold on each move after inserting a row of another kind, another series, a partial payment, a payment that clears the invoice, and an overpayment that makes the pending amount negative.